When the interpreter finalizes and stops a daemon thread that is inside our code, the thread's unwind is caught and rethrown at several points: taking the lock back, releasing a reference, and the call boundary. Each rethrow leaves `std::uncaught_exceptions()` raised for good, so every lock guard further up the stack believes it is unwinding and poisons its lock. Instead, such a thread should unwind untouched and give back what it held: writer slots, class-creation claims and mutexes. Nothing should be poisoned, and a thread should be parked only where unwinding truly cannot continue.

Today `Unlocked`'s destructor wraps `PyEval_RestoreThread` in a try that catches `abi::__forced_unwind`. It runs an `on_end` callback, parks if `std::uncaught_exceptions()` is already non-zero, and rethrows. `Ref`'s destructor is `noexcept(false)` and does the same catch, park-or-rethrow around `Py_DECREF`. The boundary catches `__forced_unwind` only to rethrow it, then ends with a `catch (...)`. The header comment claims all of this lets the unwind through. But catching and rethrowing the forced unwind leaves the uncaught-exception count raised permanently. Every guard above that checks it then takes the unwinding path and poisons its lock. So the thread's own cleanup damages state that other threads still need.

The fix is to catch the forced unwind nowhere on its normal path. `~Unlocked` becomes a plain `PyEval_RestoreThread` and stays `noexcept(false)`, so the unwind can leave it. The boundary loses both the `__forced_unwind` clause and `catch (...)`. It still catches `Fault`, `std::bad_alloc` and `std::exception`, which covers what our code and the standard library throw, and the forced unwind, a foreign exception, passes untouched. I will drop the `cxxabi.h` includes where they are no longer used.

Without a catch in `~Unlocked`, the `on_end` hook has nowhere to run, and I think it was the wrong shape anyway. The `void(*)(void*)` callback had to be armed by hand with the raw resource. The better rule is that whatever a thread acquires while the lock is released must already belong to an object outside the `Unlocked` scope before the scope ends. Then the ordinary unwind destroys that object and gives the resource back. In `reopen_tables` a small `Begun` holder aborts an uncommitted transaction, and the commit takes the handle out with `std::exchange`. `begin_write` calls `out->abort()` first, then assigns `engine_` and `txn_` inside the scope when the begin succeeds. The class-cell creation in `type_object` gets a `Claim` whose destructor resets the state to none and notifies waiters unless the class was published. With that, `on_end`, `on_end_` and `arg_` go away.

The edge cases drive the rest. `~Ref` is a destructor that may already run during another exception, so it cannot pass the unwind on. It becomes an implicitly noexcept destructor whose `catch (...)` around `Py_DECREF` parks the thread. Only a finalizer stopped by the interpreter's end leaves `Py_DECREF` that way, and parking matches what CPython does from 3.14. The ref header's warning about where a `Ref` may live goes with the `noexcept(false)`. Also, nothing inside an `Unlocked` scope may throw, because a second exception alongside the forced unwind ends the process. `WriteTxn::commit` calls `publish_locked` and `withdraw_locked` inside the scope, and those can allocate. So I catch `bad_alloc` there, always call `unlock_tables`, and rethrow after the scope. Other `Unlocked` scopes in the project still need the same check.

Tests should stop a daemon thread during finalization while it is blocked re-acquiring the lock in `begin_write` and in `type_object`. The test should check that the writer slot is free again and that another thread can still create the class and take the table lock without poisoning. It should also check that a thread stopped in a finalizer run by `~Ref` is parked and not terminated.